Record keys are wide strings, but the keys we get from data and tools are UTF-8. Today there is no single, tested way to set a record's key from UTF-8 text, or to clear it. We need one so non-ASCII keys such as Chinese names come through intact.

A text_info_t keeps its key in the wide field k, and text_info_t::set replaces that field with a copy of a wide string. Callers holding a UTF-8 char* must convert it themselves each time. I want one helper beside get_cls that takes the record and a const char* key. It converts the key with utf8_to_str from app/str.h and passes the resulting buffer to text_info_t::set. Routing through set, rather than writing rec.k directly, keeps ownership and freeing of the old key in one place.

A null key needs its own branch, because utf8_to_str should not be handed null. On null I pass nullptr to set, which leaves the record with no key. The header gets a declaration with a short comment. The test starts from a record keyed L"old", sets a UTF-8 key containing a CJK character, and expects the exact wide string back. It then sets null and expects k to be nullptr.